Scenario tests run the game in a forked copy of the test process, so the game's global state in each run is whatever earlier unit tests in the same binary left behind, not what a real program starts with. Results can then depend on which tests ran first, and a scenario may pass or fail for reasons unrelated to the game. Each scenario run should begin exactly as a freshly started game would. The run's exit status, output, error text and trace should still come back to the test as they do now.

Today RunGame writes the script, builds the full argument list and forks. The child calls runner::RunHeadless directly, writes out.txt and err.txt into the run's folder and exits with the status. The parent waits, reports a signal death, and reads those files plus trace.jsonl. Forking copies memory, so every game global in the child carries whatever the earlier tests in this binary set. A scenario such as winning level one by blast pick-ups checks exact score, level, lives and positions, and it would inherit stale values.

I could reset each global by hand before the run, but that list is easy to get wrong and hard to keep complete. A separate runner executable would need its own build target and a way for tests to find it. Instead, the child calls execl on /proc/self/exe, which starts a fresh image of this same test program. It runs only one gtest entry, ScenarioChild.DISABLED_Run, by passing a filter together with --gtest_also_run_disabled_tests. Because the entry is disabled, a normal test run never executes it. I pass the arguments through an environment variable, one argument per line, and pass the output folder through a second one. If either variable is missing, the entry skips. The child does the same work as before: it calls RunHeadless, writes out.txt and err.txt, and calls _exit with the status, so gtest's own exit code does not hide the game's result. I point the child's stdout and stderr at /dev/null, so gtest's chatter from the second image does not mix into the parent's log.

There are some edge cases. If exec fails, the child exits with 127, and the parent adds an expectation that names this case, so a missing image does not look like a game failure. Joining the arguments with newlines means an argument that contains a newline would be split. The runner's arguments probably never contain one. The string is built before the fork, so the child only sets the environment, points its output at /dev/null and calls exec.

Other pieces follow from this. The runner probably changes into the data folder, so a relative capture folder has to be made absolute when outputs are opened. The capture test should use a relative folder to pin that down. The new level-win scenario shows that runs start fresh. Tests should also remove the temporary files they create.